When the draw is reset from the setup screen, the projector stage keeps showing the old winners and the old prize line until the setup screen closes. The audience sees stale results. The stage should clear at once, while the screen is still open, and present the first prize again.

Today the setup screen's ActIni resets the draw and only sets m_drawWasReset. The start form reacts to that only after the modal screen returns, so the board, winner line and description stay stale for as long as the screen is open. I'll have TSetupFrm emit a signal right after resetDraw. Before the screen runs, ActSetupExecute connects to it and clears the board, shows no candidate, and prepares the current prize. I'm not doing a full reload there. The cached draw data can still be re-read on close, because no press can start while the modal screen is up. Polling the flag from the start form would not help, since control does not return to it until the screen closes.

The test belongs in the existing reset path of the setup helper. Right after triggering ActIni, before pressing OK or cancel, it should check three things. Label 1 on the board is gone. EmpName reads "本次中奖者是:......". The description names the first item and first place, "现在抽取:A, 奖品:a, 共:3人,准备抽取第:1位." Checking this before the screen is closed is what pins down "at once" rather than "on close", and it should hold whether the screen is then accepted or cancelled.